A transparent picture brought into a wizard frame should not carry its transparent key colour in as a visible colour. The areas keyed out, the bottom-left pixel's colour, should come in white, just like the part of the frame beyond the picture. This keeps wizard output consistent with how transparency is meant to look.

makeWizardFrame places a picture onto a frame of a given size. The frame's 24-bit pixel format has no transparency, so a transparent bitmap's key colour has to be resolved somewhere. I still need to check how the frame code treats a bitmap with setTransparent(true) today. It probably copies the key colour through as an ordinary colour. The rule I want is simple: pixels matching the key colour become clWhite, and every other colour passes through unchanged. That makes keyed-out areas read the same as the white padding beyond the picture.

The test should pin down several things. Using a 4×2 picture of kS with one kT pixel, turned transparent, inside a 5×3 frame, it should check that the frame is pf24bit. It should check that a key-coloured pixel at (0,0) becomes white. It should check that the non-key pixel at (1,0) keeps kT. It should also check that the corner (4,2), outside the picture, is white, so padding and keyed areas agree.